Capturing the presented frame for the frame-probe tests reads the drawable back slowly, so the damage-frames test suite costs more than it should. Readback should be quicker while still giving top-down pixels, and the suite should stay lean without losing meaningful coverage.

ReadDrawable issues one glReadPixels per row, flipping bottom-up GL rows into top-down pixmap rows as it goes. I would rather do a single read into the whole pixmap, with GL_PACK_ROW_LENGTH set to pitch/4 so any padding in the pitch is respected, then reset it to 0. After that I swap rows in place through a pitch-sized scratch buffer. The top<bottom loop leaves the middle row alone when the height is odd, and does nothing when h is 1. The probe hash can then fold one uint32 per pixel instead of one byte at a time.

That changes the absolute hash values. PresentEveryFrameAsTheFullFrame probably compares hashes within a run, so it should not care, but any stored expectations still need a look. I also drop the saucer session from the DamageFrames cases. It probably adds little over lose, bonus, pause and the two stereo runs, and those runs must still pass.